In SequenceRunner, three asynchronous calls close with the lambda's brace and `target_` on one line, as `}, target_);`. This does not match how the project's formatter lays out a multi-line lambda followed by a context argument. The file should read consistently and stay stable under the formatter.

In `run`, `apply` and `end`, SequenceRunner passes a multi-line lambda to some callback-taking call, with `target_` as the last argument. Each one closes as `}, target_);`. When a lambda spans several lines and is not the final argument, the project's formatting style, probably clang-format, wants each remaining argument on its own line. So these three spots do not match what the formatter produces, and a reformat of the file would keep touching them.

I will only move `target_);` onto its own line, indented with the other arguments, at all three call sites. Behaviour stays the same: the same lambda and the same `target_` go to the same call. The other option is to reshape the calls, for example by binding the lambda to a named local first. That would change more code than this needs. Nothing else has to change, and no test is needed; a formatter check on the file should simply pass.